The JSON writer's string quoting copies every byte at or above 0x20 straight into the output, apart from the quotation mark and backslash. When a string holds bytes that are not valid UTF-8, such as a stray 0xFF, a truncated multi-byte sequence or an encoded surrogate, the written JSON contains malformed text. Our own reader then probably rejects it, so a document we wrote cannot be loaded again. Writing should always produce text that reads back. Well-formed UTF-8 should stay exactly as it is, and each byte that is not part of a valid sequence should come out as U+FFFD.

Right now `json_append_quoted` walks the input byte by byte and skips over every byte with `c >= 0x20` that is neither `"` nor `\`. That run is later copied verbatim into the output. Only control bytes, the quotation mark and the backslash go through the switch, where they become short escapes or `\u00xx`. Bytes from 0x80 upward are never inspected. The reading half of the file already has `utf8_sequence_length`, which returns 0 for malformed sequences, so the reader probably refuses to decode what the writer emitted. That asymmetry is the bug: a round trip through our own writer and reader can fail.

The fix is to make the writer use the same notion of well-formed UTF-8 as the reader. For a byte of 0x80 or above, I ask `utf8_sequence_length` how long the sequence is. If the answer is non-zero, I advance `i` by `len - 1` so the loop's own increment lands after the sequence, and the bytes stay in the plain run. If it is zero, the byte falls through to the existing flush-and-escape path. There the default branch writes the three bytes of U+FFFD instead of `\u00xx`. The fast path for printable ASCII narrows to `c >= 0x20 && c < 0x80`. DEL (0x7F) and other ASCII characters keep being copied unchanged, as they are now. The helper is currently defined in the anonymous namespace under the reading section, which comes after the writer, so it has to move up into the first anonymous namespace next to `append_indent`. The copy further down then goes away.

I considered other approaches. Escaping the bad byte as `\u00xx`, as control bytes are, would read back without complaint, but it would quietly reinterpret the byte as a Latin-1 code point and invent a character that was never there. Throwing would make writing fallible for what is really a data problem. U+FFFD is the honest marker. The comment I'm adding also notes that invalid names become U+FFFD elsewhere, although that other code still needs a look. I replace per byte rather than per maximal invalid subpart because it falls out of the loop directly: `plain = i + 1` skips exactly one byte, and the next byte is checked again on its own.

Edge cases follow from the helper. A truncated sequence at the end of the text fails because `at` returns 0 past the end, so `cont` is false. In "\xe2\x82" the lead byte gets one replacement and the leftover continuation byte gets a second. Encoded surrogates (0xED followed by a byte above 0x9F) are rejected, so "\xed\xa0\x80" turns into three U+FFFD. A lone continuation byte, the overlong leads 0xC0 and 0xC1, overlong 0xE0 and 0xF0 forms, and leads from 0xF5 upward all return 0. A bad byte followed by an ASCII character, as in "\xc3(", replaces only the first byte and keeps the parenthesis.

The header comment for `json_append_quoted` currently says all other bytes are copied unchanged. It needs to say that characters are copied as UTF-8 and that malformed bytes become U+FFFD, so the contract matches what the function does.

The test should list raw inputs against their exact quoted output: a lone 0xFF between ASCII letters, a lead byte followed by ASCII, an encoded surrogate, and a valid euro sign followed by its own truncated prefix. For each case it should also check that reading the result back as a string does not throw. That round trip is the property that matters here.